The test HTTP server can play a device that answers slowly, drops connections, or closes late. It cannot play one that sends part of its answer and then goes silent with the connection still open. That is the case the reply code now has to survive. A stalled large answer must not hold back other large answers, and it should end at its own deadline. Scripted answers need a way to stop after a given number of bytes and stay silent until the peer leaves. Tests also need to see how many answer bytes went out and how many answers stalled.

Today a scripted answer goes out in pieces of `pieceBytes`, or whole, with an optional gap between pieces. The loop runs to the end of `answer` unless the send fails. After it, the connection is kept open or closed according to `script.after`. No script can stop partway and hold the socket open without sending. So I cannot reproduce the device that the reply's memory rules now have to deal with: one that delivers more than the large-answer threshold and then hangs. `sent` is already declared as an atomic counter, but I should check whether the scripted path adds to it. There is no accessor for it, so a test cannot tell how far an answer got.

I'll add `stallAfterBytes` to the script (0 means send the whole answer). It caps the length the loop sends, and pieces are cut against that capped length rather than the full answer. Each successful piece adds to `sent`. If the answer was cut short and the socket is still open, I count the answer in a new `silent` counter. Then I sit in a `recv` loop until the peer closes (`recv` returns 0) or a real error occurs. EAGAIN, EWOULDBLOCK and EINTR are ignored, and the loop also ends when the server is `stopping`. A peer close or real error bumps `refused`, so `answersRefused` now covers stalled answers too, and its comment should say so. I draining-read rather than sleep because I want to notice the close itself. Afterwards I set `closed` so the connection is not reused for another request.

For edge cases: a `stallAfterBytes` at or beyond the answer size means nothing is withheld, so no stall happens. If the server stops while a connection is stalled, the loop exits on `stopping` without counting a refusal. I also need to check that the socket read timeout, or non-blocking mode, lets that loop see `stopping` promptly.

A test should pin down the following. A stalled large answer finishes at its own deadline, and it does not keep a second large answer from completing. `stalledAnswers()` counts the stall. `answerBytesSent()` matches the stall point. `answersRefused()` rises once the reply gives up the connection.